The configure operation only runs inside the GUI-bound operation worker. It reads the settings model and PC port settings through hops to the GUI thread. It changes the port widgets itself and pops up message boxes, so it cannot be driven or tested without the window. I want configure to work like the read and the restore. It should take its settings, command list and radio variant up front, report status, progress, notices and line changes to an observer, honour a stop request, and return a result that says what happened. Then it can be tested against the simulated module.

Today configure is spread over OperationWorker members: checkSerialParameters, configureModule and configureCommands. They lean on m_host through onGui. The settings come from m_host.model(), and the PC line comes from m_host.portSettings(). After an "ATC" or data-bits command, the code edits the host's port settings directly, calls showPcBaud or followModuleSerialSettings, then reopens the channel from the result. Warnings go to m_host.messages().show. The XON/XOFF failure goes through reportError, the firmware check borrows ReadCompletion, and success is reportDone. State like m_commands, m_escapeCode and m_responseCodesOff lives on the worker. The delays after AT&W and ATZ are plain std::this_thread::sleep_for(50ms), which a stop request cannot shorten.

I am turning the operation into a free configureModule(request, session, observer, stop) that returns an OperationResult. It builds an OperationRun and hands the work to a small Configure class through run.frame. The read side is already shaped this way, so it is probably the pattern to follow. I do not want a thinner worker that keeps calling back into the GUI; the point is that nothing in the operation touches widgets. Settings come from ConfigureRequest: item(Field) reads request.settings, and the command list is request.commands. The radio class comes from request.variant. Line changes go through m_run.reopen, which tells the observer lineChanged before reopening the session. The GUI can then follow the new rate or format on its own.

The serial-parameter step keeps its logic. A non-standard rate only sets m_nonStandardRate, so the "ATC" and format entries are folded into the final "AT&WATZ" line. A differing rate sends "ATC" with a 5 read and moves to pcBaudIndex(baudItem). A differing format sends the code built from stop bits, twice the data bits and four times the parity, then takes the format from the settings. m_moduleLine becomes a LineSettings kept on the same port via a helper, because LineSettings carries the port and PortSettings does not. The "Waking Modem..." status now comes from OperationRun::wake, so I drop the explicit status calls before each wake.

The XON/XOFF refusal becomes m_run.fail(Outcome::Refused, …), which also raises an error notice. The Disable Response Codes warning becomes a Warning notice, keyed on request.settings.flag(Field::ResponseCodesOff) instead of a worker flag. The escape character is set on the session with setEscapeCharacter before the last list entry. The firmware check is now local: "ATI", identificationLine, firmwareVersion, and radioSignatureWarning against the RadioSignature being written. The read instead compares against priorS21, so those helpers have to move out of ReadCompletion into a shared place, and the identity tests follow them. Success sets result().configured and runs the progress to its maximum. Pauses use m_run.pause, so a stop ends them early.

Cancellation needs care. ExchangeCancelled is swallowed in run(), and if a stop came after m_configSent but before m_configDone, I reset the module. I clear the stop token, reopen at m_moduleLine and send "ATZ" so the module falls back to its stored profile. Then I close the session and restore the starting line settings. This path ignores failures, since a vanished port cannot be reset. The worker probably handled this before, so that code, the worker's callers, and the removed members and constants all need a look.

Tests against the simulated module should pin down several paths. A same-rate configure should reach configured with no lineChanged. A rate change and a format change should each report the new line. A non-standard rate should send the combined final line. A refused flow-control value of 5 should give Outcome::Refused with the XON/XOFF text. The ATQ1 path should finish without judging replies. A failure with Disable Response Codes set should carry its warning. A stop mid-list should leave the session at its starting line settings after an "ATZ".